The catalogue treats a number as a transaction reference only when it is a 12-digit Aadhaar candidate. A 16-digit transaction, order or invoice id that happens to pass the Luhn check, or the Verhoeff check, is still reported as a card number or Aadhaar Virtual ID, even when its line names it "Transaction ID:", "order no." or "Txn Ref". In payment logs these false findings outnumber real ones. Such ids should be rejected by the same context rule. A nearer word that names the identifier, or a grouped form, should still be reported.

Today the rule is narrow. A candidate written as one run of digits is rejected as a transaction reference only when it is an Aadhaar candidate and the nearest naming word before it on its line is a reference word. Only Aadhaar words restore it. The fuzz checker even asserts that a transaction-reference rejection is a contiguous 12-digit Aadhaar candidate. Sixteen-digit Luhn or Verhoeff passes in a payment log therefore survive, and they are common.

I plan to extend the same rule to the Virtual ID and payment-card kinds rather than write a separate card-specific rule. The existing word window, the whole-word matching and the "no digit, @ or bracket between" property all carry over, so redaction stays stable. The set of restoring words has to grow: vid and virtual for Virtual IDs, and card, cc, visa, mastercard, amex and rupay for cards. Grouped forms are never rejected. Several other places have to follow. The catalogue's header comments should say "a run of digits" instead of 12 digits. The fuzz invariant should allow the three number kinds and require no separators. The corpus generator should gain a 16-digit transaction-id confuser so that precision is measured.

The unit test should pin down several cases. A card number after "Transaction ID:" or "order no." reports nothing. "card" or "Visa" placed nearer to the value than the reference word keeps the finding. A grouped card or VID is still reported despite a reference word. VID or Virtual ID wins over txn. A number that is both card and VID after "invoice" reports nothing, so the rejected finding must not leave the other kind standing.